Three entity forms each build their own save record and each wrap the save in the same try/catch: the manager form, the basic-data form and the business-record form. On success, a form that issues a number writes it into the number edit. On failure it shows the error and, if numbering, redraws the preview. Because this is copied in each place, the forms drift apart and every fix must be made three times. The save path should be written once, with each form giving only what is its own.

Today TEntityManagerForm::Submit runs the DoBeforGetSQL hook inside a try and resets ValuesRead. It then fills a TEntityRecord field by field, setting kind, caption, table and columns from RecordValues(), and adding and key. It calls TEntityStore::Save and writes saved.number into NumberEdit when numbering. On an exception it calls SaveFailedMessage, then ShowPreview if numbering, and returns false. TZqForm_Jb and TZqYwForm repeat this almost line for line. I plan to split it into two shared pieces. The first builds the common record fields from a kind, a caption, the TRecordValues, the adding flag and the key. The second takes a callable that gathers the record, an optional edit to receive the issued number, and a callable for the failure path. The shared piece runs the callable inside the try, so DoBeforGetSQL and RecordValues still throw into the catch. Each form keeps its own extras: sameValue, issueNumber, numberColumn, PrepareSave and the followUp. ShowPreview stays form-specific, so it goes in as the failure callable.

I pass the number edit only when numbering and nullptr otherwise, so the helper writes the number only then. This matches the old check on numbering. TZqYwForm passes an empty QVariant as the key when adding, which keeps the old unset key. Its master-row setup stays inside the gather, so it remains under the catch. The shared helpers are probably declared on a common base; that needs a look. A test should check that a failing save returns false and that it runs the preview callback only when numbering. It should also check that a successful numbered add fills the edit.